The declaration of poll_device puts its attributes, return type, name and first parameters on one line that runs far past the usual width. Its continuation lines do not line up with the opening parenthesis either. It should be wrapped in the file's usual style so it reads cleanly and passes format checks, with no change in behaviour.

Right now poll_device is declared with the hot and noinline attributes, static int, the name and the first three parameters all on one long line. The remaining parameters then continue on a line that is indented by tabs and not aligned with anything in particular. That is hard to scan and probably trips whatever line-length or formatting check the project uses. The function itself is fine. Only its layout is the problem.

I'll move the attribute and return type onto their own line and start the next line with the function name. The parameters go after it, filling that line, and the last one, quit, continues beneath the opening parenthesis. This is the usual shape for long prototypes with attributes. The signature, the attributes and the body stay exactly as they are, so nothing else has to change and there is nothing new to test. A normal build plus a format check is enough to confirm it.